The sources no longer match the project's formatter settings. Some statements run past the line limit, and others are split across lines where they would fit on one. Every file should be in the layout the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The code in this file works, but two statements are not in the formatter's layout. In `window_of`, the braced return of the `kva::window_spec` packs its ten fields onto two long lines. In `apply_automation_stall_limit`, the `kva::http_agent().set_stall_limit(...)` call sits on one line that is probably past the limit. The formatter does not bin-pack a braced list that overflows, so it wants one field per line. It wants the stall-limit call broken after the opening parenthesis. The other files have the opposite drift: constructors, one-line function bodies and declarations such as `stream_body_to_file` are wrapped even though they fit within the wider limit. Those need joining, and trailing comments need realigning.

I will run the formatter over the whole tree rather than fix lines by hand. Only the tool's own output will keep a check quiet. Nothing semantic may move. The field order in the `window_spec` initializer matters because it is aggregate initialization, so I must only rewrap it. The stall-limit clamp, `std::min` with 3600, and the parse of `KVA_AUTOMATION_STALL_SECONDS` stay exactly as they are. No new test is needed. The existing suite, plus a formatter dry run that reports no changes, should pin it down.